The acquirer host accepts card numbers whose Luhn check digit is wrong and goes on to look up card state for them. Such numbers should be refused up front, as malformed input, so that a mistyped PAN never reaches the PIN, block, expiry or lockout logic. The existing test cards must still reach those checks.

Several fixtures in the refusal table and in ThirdWrongPinIs75AndLocksTheCard use PANs that fail the Luhn check: 5892101234567890 for the blocked card, 6274121234567891 for the expired card, and 6219861012345678 for the lockout test. They only work today because the host never checks the digit. Once the host rejects bad check digits early, these cases would come back with the malformed-card refusal, probably "14", instead of "62", "54", "55" and "75". The tests would then stop checking what their names say.

Keeping the prefixes and most of the digits, and changing only the final digit, gives 5892101234567895, 6274121234567899 and 6219861012345673. These are valid Luhn numbers, so the seeded card records in the fixture probably need the same PANs. I still need to check where those records are seeded. The "unknown card" case, 6037990000000019, should still give "14" only if it passes Luhn and is simply not on file; it is worth confirming that. I also want a separate refusal row for a bad check digit, which should show the new rejection and leave the ledger untouched.